Durations and ring times are read from exchange lines too loosely. A value that does not fit its mask, such as "0:2:15" under "HH:MM:SS", "12a", "-1", "9E99" or "NaN", can still turn into a number of seconds. A minute or second of 60 or more under a larger unit is also accepted. The seconds reader should reject such values with clear errors, so bad call records stop being stored with invented durations. The store code should then trust that reader rather than repeat its own range checks.

Today the store routine calls a local helper, seconds(), which wraps Sekundi_od_Pole. The helper raises errOverflow when the result exceeds INT_MAX and errInvalidCall when it is negative, with the message "A negative number of seconds cannot be stored." That is a patch on top of a parser that rounds whatever it finds. It catches only the sign and the size. It misses garbage characters, a value that does not match the mask, and out-of-range minutes. I am tightening Sekundi_od_Pole itself. It will check the value against the mask with Proveri_Format, require digits under every H, M and S run, and limit minutes and seconds to below 60 when a larger unit is in the mask. It will raise error 13 for a value that does not fit, 5 for an out-of-range component and 6 when the sum overflows 32 bits. The line end and trailing blanks are dropped, and an empty value or mask gives 0.

With that in place the wrapper is redundant, and a negative value can no longer come back, because "-1" does not fit. So I drop seconds() and the climits include, and call Sekundi_od_Pole directly for Traenje_na_Zvonenje and Traenje. The errors still go through the same on() wrappers, but the error codes differ from before, so I should check how on() reports them. Tests should pin down each rejected example, "415" under "SSSSS", "MMSS" taking 99 minutes, a blank value giving 0, and the overflow case.